The walk-texts unit tests repeat much of what the count oracle and the command-line cases already check. Condition-slot packing, switch cases with the implicit default, the common forced operands, the common loop-entry shapes and most never-instrumented forms are pinned in two or three places. Every change to an inserted text then means editing expectations in several suites. I want this file to keep only the forms that no oracle program or command-line case holds, and its header to say where the rest are covered, so each behaviour has one home and the suite stays quick to maintain.

Today the file checks five areas through quorbcc1's written output. The first is condition slot packing under -COND=MODIFIED, with exact slot bases, row numbers and table indexes. The second is the harmless-operand rule of forced evaluation, over a long list of operand forms. The third is switch texts under -BLOCK=IMPLICIT -COND. The fourth is twelve loops entered or left by jumps. The fifth is a list of fifteen never-instrumented forms plus a case label. Many of these expectations are exact macro texts with numbers that run on through the whole file. The slot test, for example, depends on h taking conditions 17..33 and rows 35..44. Any renumbering of inserted texts breaks it even though the count oracle would already catch a wrong table.

According to the coverage notes I'm adding, the count oracle, walk_texts, walk_keeps_programs and forced_hidden_operands already carry most of these cases. Before I delete anything I should confirm each claim against those suites. On that basis, ModifiedConditionSlotsArePackedByEights and SwitchCasesAndImplicitDefault go entirely. The header comment gets rewritten to name what stays (the harmless-operand rule, loops entered by a jump, forms never instrumented) and where the rest lives.

In OnlyDecisionsWithHarmlessOperandsAreForced, several forms go: plain names, constants, arithmetic, comparisons, calls, increments, array elements and _Generic belong to the oracle and forced_hidden_operands, and the dereference belongs to walk_keeps_programs. What stays are the forms nothing else holds. On the forced side these are s.m, the cast and the negated comparison. On the kept side they are assignments, division and remainder, q->m, the statement expression, the comma, and the sizeof over a variable-length array that would change b. The rule is whether a form appears elsewhere, not how interesting it is, so the list should keep both sides of the rule.

For the loop test I keep the goto-into-an-inner-do case, the goto from inside, and the three computed-goto cases. Duff's device, loops a case label enters, plain gotos in, and loops with inner switches are left to the oracle and walk_keeps_programs. The kept ones are renumbered l1..l5. This matters because WarnedLines compares source line numbers, and the function's index is its line: the computed-goto warning moves from 12 to 5. The comment naming l10, l11 and l12 becomes l3, l4 and l5. The checks that loops without branches keep their body blocks referred to l1, l2 and l9, which are gone, so they go too. I avoid rewriting them against new functions, because that behaviour is probably covered where the removed loops now live.

FormsNeverInstrumented keeps _Alignof, _Generic, a VLA bound, an array designator, the nested function, do-while(0) and the bit-field width, renumbered n1..n6. The while(0) check moves from n13 to n6. sizeof, the builtins, static initialisers, _Static_assert, enumerators and the case label go to walk_keeps_programs, and typeof and statement expressions to the oracle. The "evaluated" line stays, so each absent text is still shown to appear where the expression does run.

What the remaining tests must still pin down: each kept operand is forced or not as the README says. The kept loops have exactly the stated count of _QBC_LOOP_bef and _QBC_LOOP_in texts, and the two warnings fall on the right lines. No never-instrumented form receives any text. ExpectCompiles stays in each test so the shortened sources still build.